Command records don't say who started them. With callers now authenticating over TLS with client certificates, every record should carry the identity that started it. A caller should be able to list only their own records. The daemon also needs to look up which identity owns a given request, so access can be scoped to that owner. Database files written by earlier versions must still open and keep their rows. Those older rows and any command started without a known caller simply have no owner. Reopening a file must not lose or disturb the stored identities.

Today a command row holds the request UUID, name, state, arguments and start time at insertion. Result, errors and finish time are filled in later. Nothing records who asked. Listing filters only by name and state patterns, each of which may be negated through split_negation. On open, create_and_mark_lost creates the table if needed and then turns every RUNNING row into LOST. So there is no basis for scoping anything to a caller.

The identity is already known while a job runs: the worker puts the job's caller in scope. I'll read it in tuvod_db_start_cmd through tuvod_current_caller() rather than adding a parameter. That keeps the start signature unchanged for its callers, and the identity can't drift from the one the worker set. An empty identity is stored as NULL. That way a command started with no known caller looks the same as a row that predates the column, and both read back as an empty string.

For existing files I'll add the column when the database opens, right after the create step in create_and_mark_lost. A blind ALTER TABLE would fail with a duplicate-column error on every open after the first. Instead I'll ask pragma_table_info whether CALLER is present and alter only when it isn't. Any error from either statement is logged and fails the open, the same way a failed create does. I considered a side table mapping UUIDs to callers, or a schema version number. A nullable column checked by name is simpler, it keeps one row per command, and old rows just stay NULL.

Two readers need the column. A new lookup takes a request UUID and fills in its caller. It takes db_mutex like the other accessors, binds the UUID as a parameter, and returns -1 if the database is closed or no row matches, so "unknown request" stays distinct from "no owner". tuvod_db_list_cmds gains an optional caller. When that argument is null the query is unchanged; otherwise "AND CALLER IS %Q" is appended, which matches the stored string exactly. A filtered list therefore never shows ownerless rows.

Adding a column breaks any INSERT that gives positional VALUES with no column list. The retention and operator tests seed rows that way, so they need explicit column names. The header declarations have to change as well, along with every caller of tuvod_db_list_cmds. The worker's scope setup and the TLS end-to-end tests belong with this but live elsewhere.

The database test should start from a file created with the old eight-column table and one finished row. It should then check that:
- after opening, the old row keeps its state and reports an empty caller;
- a command started under a caller scope of "tls:alice" reports that identity;
- an unknown UUID gives -1;
- listing for "tls:alice" returns only that one row, while an unfiltered list returns both;
- after closing and reopening, the column and its value are still there, and the still-running row has turned LOST.